The test for freeing large XML entity trees, XmlFree.ReleasesDeepTreesAndLongChains, only shows that the release does not crash or free a block twice under ASan. Nothing checks that every block is actually given back. A release that skips part of a deep tree or a long chain would still pass. The test should catch leaked entities, even in builds without a sanitizer.

Today the test builds a long top-level chain of 300000 elements, with nesting and attributes that have children of their own. It then calls free_XMLENTITY on the first entity and again on nullptr. The only protection is that a recursive release would overflow the stack and that ASan catches double frees. A missed subtree goes unnoticed, and in a plain build nothing is checked at all. I plan to read glibc's mallinfo2().uordblks before building and again after freeing. The after value must come back close to the before value. Per-thread allocator caches can leave a few freed blocks counted as in use, so I allow a margin of 4096 bytes. A real leak here would be hundreds of thousands of bytes, far above that margin.

This needs <malloc.h>. Before freeing, I also check that usage rose by more than 900000 times sizeof(XMLENTITY). That shows the measurement actually sees these allocations. Under ASan, blocks come from ASan's own heap, which mallinfo2 does not see, so I skip that sanity check when __SANITIZE_ADDRESS__ is defined. The after check is weak there, but ASan's leak reporting probably covers that case.